When `quadrelle-solve --generate` runs for a long time and is interrupted with Ctrl-C or SIGTERM, it does not behave like the solving mode. The puzzles already made are not written in full, and no summary with the seed follows. Solving already writes what it has, prints "stopped by SIGINT/SIGTERM" and the summary, and ends by the signal. Generation should do the same: write every puzzle made so far (the first ones of the seed's sequence, with no gaps), print the stop line and the summary with the seed, then exit by that signal. That way a long run can be resumed. The help text should say this too.

Today `Generate` fills a `GenerateRun`, calls the generator, and prints a one-line summary built with `snprintf`: the puzzle count, the seed, the seconds and the rate, plus the candidates when rating. It never installs the stop-signal handling, so an interrupt simply kills the process wherever it is. `Run` already handles a stopped batch inline. When `counts.stopped` is set it reads `CaughtStopSignal`, writes "quadrelle-solve: stopped by SIGINT" or "SIGTERM", prints the summary, flushes cerr and calls `EndBySignal`.

The generator side now gets a `stopRequested` callback on `GenerateRun` and a `stopped` flag on `GenerateCounts`. `MakeChunk` checks the callback between puzzles and returns how many it made, with the text trimmed to that count. So this file has three jobs. It calls `CatchStopSignals()` before the run. It sets `run.stopRequested` to a lambda that tests `CaughtStopSignal() != 0`. And it reacts to `counts.stopped` the same way `Run` does.

Copying the five-line block from `Run` into `Generate` would duplicate the message format and the flush-then-signal order. I'll lift that sequence into a small `[[noreturn]]` template, `EndByStopSignal`, which takes a callable that prints the summary. Each mode passes its own printer. A template rather than `std::function` keeps it trivial, and `[[noreturn]]` lets the normal path below it read cleanly. To pass the generate summary as a callable, I'll turn that code into a local lambda, `printSummary`. It is then used both on the stop path and on the normal path.

Edge cases need care. The write-failure check has to come before the stop check, so a refused write still returns 2 rather than ending by the signal. The summary has to report `counts.puzzles`, which the generator now adds up from the puzzles actually made. That way the count printed matches the lines written, and the seed is in the line. Because each thread finishes the puzzle it holds and the made count comes from `next`, the written puzzles should probably be a prefix of the sequence. That ordering is the generator's concern, but this side relies on it. The help text's closing note needs a mention of `--generate`.

A test should start a large `--generate` run with a fixed seed and two jobs. It should wait until some hundreds of lines are out, send SIGINT, and check three things. The process must end by SIGINT. The output must equal a fresh run of exactly that many puzzles with the same seed, which pins the prefix property. And stderr must hold "stopped by SIGINT" directly followed by the summary naming that count and the seed.